The session state has nowhere to keep the text currently being played: the drawn text for each of the three language slots, its key words and their positions, the per-letter breakdown, and the tone/accent codes. It also lacks the result of that text per slot and the running session score. Gameplay and display code need one shared place to read and update all of this.

Today Session holds configuration such as colours and sound directories, plus helpers like langueSlot and the joker count per game. It has no field for the game in progress, the drawn text, its key words, or the outcome per slot. The new sound helpers already read s.NumTexte and langueSlot from Session, so the game state belongs next to them. I am adding JeuEnCours, LongueurMax, texts and word positions per slot, the Chinese positions and code, key-word counts, lengths, letter grids, the accent strings, AccentCode and NumeroLigneAccent. For results I am adding EtatLangue, LangueFinie, LangueJusteTrouvee, JockersRestants, ResultatSession (starting at 100), the two animation states, and the silent and no-penalty display flags.

Slots, letters and tone codes are numbered from 1, so I am sizing the arrays 4, 51 and 151 and leaving element 0 unused. A comment on the struct will say this. Rebasing the indices to 0 would put an off-by-one at every call site that uses the existing 1-based numbering. The numeric arrays are value-initialised to zero, and the VbBool flags default to kFalse. A test should check that slot 3, letter 50 and code 150 can be indexed, and that a new Session starts with a score of 100, zero jokers and all flags false.